The window-behaviour dialog has no test of its caption or its explanation text. The only checks are on what the radio buttons write to the ini file. A typo, a truncated line or a trimmed trailing blank in either text could go unnoticed. The dialog should show its caption "Comportement de la fenêtre de Tornavel" and the explanation exactly as written, line for line, including the odd wording and the blanks at line ends. A screen reader should announce the explanation under the dialog's caption, so users who cannot see the window still know what the text is about.

The existing Verolan tests open the window-behaviour window against a temporary ini and check what the radio buttons leave in it. Nothing checks windowTitle() or the contents of MemoMsg(). I want a test that pins both against a copy typed separately, not one read from the program's own strings. Otherwise a broken string table would agree with itself. The other help windows and the update question are getting the same treatment, so this fits that pattern.

I will compare the memo line by line rather than as one big string. Splitting toPlainText() on '\n' and asserting the count first with std::ssize (so I need <iterator>) gives a clear failure that names the line. The trailing spaces on several lines matter: they are part of the text as written, and a trim somewhere would drop them. So each line carries its blanks exactly, and the empty separator lines are kept too. The text keeps its existing quirks ("ce trouvant", "ou n \"N\"") because the goal is fidelity, not correction. Non-ASCII characters go through QString::fromUtf8.

For accessibility, I will ask QAccessible::queryAccessibleInterface for the memo and expect its Name to equal the caption. That probably needs the dialog to set the memo's accessible name, or a label relation, from the caption. I need to check how the window builds MemoMsg and set its name there if the test fails. The test should open the window through the existing Open(ini) helper so the text comes from the real construction path.